Walking the open and closed states of a calendar over a long range re-expands the weekly rules for every stretch, even where no stored window, closure, override or entry reaches. That is slow for long walks. The walk should be cheaper there and give exactly the same spans as today.

Today the derived data keeps only the total open time of the rules over one week, computed by running OpenSpanStream in rules-only mode over a week starting 2001-01-01. The spans themselves are thrown away. So a state walk has to expand the rules again over every chunk, although the weekly rules repeat every 7 days. I will keep the week's spans in the derived data, refreshed wherever the total is refreshed, and replay them shifted by whole weeks. I fix that week as a named Sunday-to-Sunday window, kRulesWeek, so the builder and the replayer agree on it. Replay only stands in for the real stream where nothing stored reaches the range. I will not build a separate cache keyed by range, because the rules are the only input there.

Several edge cases need care. The shift from kRulesWeek back to the range start must round down for ranges before 2001, so the modulo needs a correction when it is negative. Week shifts use value() and must not overflow, so the range has to sit at least two weeks inside the representable dates, and the caller checks that. Rules with no open time give an empty vector and no spans. Spans that touch across a week edge, or across the split between two rule spans, must be joined, as OpenSpanStream joins them. A randomized test should compare the replayed spans with OpenSpanStream over random rules and ranges between 1995 and 2040.